CheckedArrayDict keeps its checked arrays in a private Python dict. Python code can still reach that dict, for example a key's __str__ or __eq__ that finds it through the garbage collector, and can then change it or free its entries while a check or a lookup is running. Later lookups may then return something other than what was checked. The snapshot has to be out of reach of all Python code, so that every lookup returns exactly the array that was validated.

Today check_array_dict calls private_copy, which uses PyDict_Copy for an exact dict and rebuilds the dict from PyDict_Items for a subclass. It walks that copy, collects the converted arrays in a side vector, and swaps them into the copy afterwards. CheckedArrayDict::find then does PyDict_GetItemWithError on the copy and hands back a borrowed handle. The copy is an ordinary dict, so it is a live Python object. Hashing, str() and __eq__ on keys during the walk, or during a later lookup, can run user code, and that code can find the copy through gc and mutate it. The borrowed handle from find could then dangle as well.

I plan to replace the dict with a C++ vector of items. Each item holds a strong key reference, the key's cached hash, and the checked array. The items come out of the caller's dict with PyDict_Next, which runs no Python code, so subclass __iter__ and __getitem__ still play no part. find copies a dict probe: it matches on identity first, then on equal hash plus PyObject_RichCompareBool, in insertion order, and it propagates errors. It returns an owned py::object instead of a handle. The vector is probably small enough that a linear scan is fine. Two call sites that bind find's result to a py::handle need to take a py::object instead, and at() steals from it. Tests should cover a key whose __eq__ or __str__ clears or changes the original dict during the check and during a lookup, and should confirm that lookups still return the validated arrays and raise KeyError(key) for missing names.